Exporting an MP4 with a signature or a `.sha256` manifest is slower than it needs to be. When signing, the SHA-256 of every byte is computed on the same thread that muxes and writes the file, so hashing eats into writing time. With a manifest, the finished MP4 is read back from disk and hashed again. Hashing should not hold up writing. The manifest digest of an unsigned MP4 should come from the bytes as they were written, with no second read, and must still match what `sha256sum` reports for the file.

Today `TOnvifStream` keeps an optional `TSha256` and feeds it from `Pass`, on the muxer's thread, and only when a signature is wanted. The manifest step then calls `Sha256OfFile` on the written file whatever the container, so an unsigned MP4 with a manifest is read twice. I want the digest computed in parallel with writing. For unsigned MP4s I want that same digest to go into the manifest. Signed files still need the file hashed afterwards, because the signature is written back into the file with `pwrite` after the digest is taken.

I'll add a small `TBackgroundSha256` that owns a thread. The muxer's buffer is not ours to keep, so `Add` copies bytes into 1 MiB blocks and queues each full block. The thread hashes blocks in order and returns used vectors to a spare list so they get reused rather than reallocated. The queue holds at most eight blocks, and `Queue` waits while it is full. That bounds memory on a fast writer instead of letting an unbounded queue grow.

The type holds a mutex and a thread, so it cannot be copied. The stream therefore holds it through a `unique_ptr`, and `TOnvifStream` stays movable for its `std::optional`. The thread member must be declared last so it starts only after everything it touches exists. A libcrypto failure on the thread is caught into an `exception_ptr`, which only that thread touches until it is joined. `Digest` then rethrows it.

`Digest` queues any partial block, stops and joins the thread, and marks the hash finished. A second call throws `EError` ("Ошибка вычисления SHA-256"). The destructor sets an abandon flag before stopping, so an export that fails or is cancelled does not hash the queued blocks just to discard the result.

In `WriteExport`, the stream must hash when a signer or a manifest is wanted. For an unsigned MP4 with a manifest, I take `onvif->Digest()`, hex it with `HexText`, and pass it to `ManifestText` in place of `Sha256OfFile`. A unit test should compare the background digest against a plain `TSha256` over the same bytes. It should cover no bytes, one byte, pieces inside a block, exactly one block, one piece spanning more blocks than are ever queued, and pieces crossing block boundaries, including a zero-length piece. It should also destroy a hasher with blocks still queued and check that this ends cleanly. An export test should check that an MP4's manifest line equals `Sha256Hex` of the file.